Saving a scenario read from an INI file rewrites the whole file in a fresh form. Even when nothing has been edited, lines move or change. Saving should change only the lines of what was edited, so an unedited scenario from the game's archive saves unchanged, byte for byte.

The scenario is about to keep the INI text it was read from, as an optional member `sourceText`. A new scenario, or one read in the Amiga form, has none. The writer can then patch that text instead of producing the whole file afresh. The copy constructor of cScenario lists every member by hand, so it has to copy `sourceText` too. Without that, a copied scenario silently falls back to the fresh form on saving. Copying is also how the tests get the fresh form: they copy the scenario and reset `sourceText`. So the copy must carry everything else over faithfully, or the comparison against the fresh form means nothing.

I copy it in its declared place, after `choam`, so the initializer order matches the declaration order. Nothing else in this constructor needs to change. The house context, grid and generator are rebuilt as before. A test should pin down that saving an unedited archive scenario reproduces its bytes. It should also check that a reset copy still saves and reloads to the same scenario and map.